After loading bit definitions in the bit editor, merely moving through the section, label and prefix boxes and then the table must not create extra undo steps or change anything. One undo should take back the whole Load, including what those boxes show, and one redo should repeat it.

The undo test runs a list of actions and expects each to be exactly one step that undo restores and redo repeats. Today the "Load" entry only chooses MI_BF_Load and never moves focus afterwards. A real user tabs through CBX_Section, CBX_Label and CBX_Prefix after loading. When an editable combo box loses focus it probably commits its text, which could push a second undo step or alter the loaded state. The current entry cannot catch that. Also, since shown() now reports each box's current text, a Load that leaves a box's text behind after undo would now fail the test.

I am extending the Load action rather than adding a separate test, so that the same one-step, undo and redo checks apply unchanged. Focus changes only take effect in the active window, so I call QApplication::setActiveWindow on the frame before calling setFocus on each box in turn. I end on GridBits so that the last box also gets a focus-out. If the test fails, the frame's focus-out handling for the combo boxes still needs a look.